When a print call runs past its deadline even though the print system has already received that print's job, the row is marked failed. Reprinting the failed rows then prints that document a second time. Such a row should stay unsettled until the print system says whether the job printed. Separately, a server handed to the user should no longer be treated as this run's to end or record.

Today this header declares only stallCause among the deadline hooks. When a print runs past its deadline, the run can only name a stall cause and then fail the row. That is wrong when the spooler already holds this print's job, because the retry of failed rows duplicates the output. The interface now offers jobPastDeadline, which returns a JobPastDeadline: text for the row plus a settle callback built on OutcomeUnknown. I override it here. I also override the new handedToUser hook, so the server of an application handed to the user is neither ended nor recorded as this run's.

To tell this print's job apart from an earlier one on the same printer, I snapshot this user's jobs on that printer when the print call begins, keep the snapshot under the servers' mutex, and drop it when the call ends. Only jobs that are new since the snapshot count. With no print in hand, the answer is nullopt. A test should check three things. An earlier job does not count. A new spooling job gives Unknown, then Printed once its status says so. Nothing is returned once the call is over.